The code that works out which local process owns a client connection is hard to read in two places. The comment describing how `Holds` searches a process sits above the `examined` counter rather than above `Holds`. Our own process is kept out of the `/proc` scan by pretending it is a recently seen owner. I want both to say plainly what they do, with behaviour unchanged.

Right now `DescribeLocalProcess` takes a copy of the recent owners with `Recent().Snapshot()` and then puts `self` at the front of it. The first loop skips `self` anyway. The only reason for the insertion is that the later `/proc` walk skips any pid found in `recent`, so our own pid gets skipped as if it had been looked at already. That works, but the list then no longer means "owners we remembered", and a reader has to trace the loop to see why our pid is there. I will leave the snapshot alone and make the `/proc` walk test `pid == self` next to the `std::find`. Our own descriptor table is still never read, and every other pid is treated exactly as before. The first loop keeps its own `pid == self` guard in case our pid ever appears in the remembered list. I am also moving the comment about `Holds` down so it sits above that function. The `examined` counter gets its own one-line note.

A test should pin down two things. A connection from another local process is still attributed to it. Our own process is never searched, which shows as `examined` not growing by our descriptors. In another file the unused `HeldBudget::Left()` is being dropped as well, so I need to confirm nothing still calls it.